When a trip's station clock is set back during recording, the exported LAS file reports the well step (W STEP) as 0, as though the rows were irregular. The index column still advances by one recording step on every row, because TIME shows the set-back as an ordinary step. STEP should be the index's real step whenever every row advances by the same amount. That holds when the clock was set back, and whatever recording step the trip declares or leaves out. STEP should be 0 only when the steps truly differ. Readers of the LAS rely on STEP to interpret the data.

Today the LAS export writes W STEP as "0" for a trip whose clock was set back. The existing set-back test expects exactly that, with STOP at 79 and rows indexed 0 through 79. Those rows advance by one each time, so the header calls an evenly spaced index uneven. STEP is probably being derived from the raw timestamps, or checked against them, rather than from the index that actually gets written. A backward jump in the clock breaks the raw-time check even though the written index treats that jump as one recording step.

The fix should compute STEP from the index values that go into the file. If every consecutive difference is the same, that difference is STEP. Otherwise STEP is 0. Trusting the trip's declared recording step (шаг_записи_по_времени) would be wrong, because a trip can say 1 s and record every 2 s, and the file must describe what is in it. Taking the first difference alone would be wrong too, because a pause or a repeated second makes the steps uneven. I still need to confirm how the index is built at a set-back. Does it advance by the declared step, by the step seen elsewhere in the data, or by 1 when no step is declared? Where I'm unsure, I'll check the exporter rather than assume.

The edge cases are these. A set-back with a 5 s step should give 5. A set-back with no declared step should give 1. An even 2 s cadence declared as 1 s should give 2. An even 3 s cadence with no declaration should give 3. A jump forward from 2 to 12 is a pause and should give 0. A duplicated second should give 0. A single record has no differences, so STEP falls back to the declared step, 5. The two-row case probably behaves the same way.

The existing expectation of "0" for the set-back trip changes to "1". I'll add a table-driven test that builds each trip with TripBytes, optionally writes the step line, runs trip_export into a LAS file, and reads it back with check_las. That reader independently checks that a nonzero STEP matches every row. The test pins W STEP to the expected value per case. The independent check matters most, because it catches a header that claims a step the rows don't follow.